The calendar code, and a few other sources around it, do not match the project's formatting style. Long initializer lists are packed several items to a line. Some one-line functions and case labels are laid out differently from the rest. One include is out of order. A test block is under-indented inside its scope. Reformat these to the house style so that a format check passes and future diffs stay clean. Behaviour must not change.

In this file the DeleteSqls array packs its delete statements two to a line after an opening brace that ends the declaration line. The RecurrenceRow construction in eventFrom crams several arguments onto shared lines. Both work, but they do not follow the layout a formatter gives when arguments do not fit on one line. There it probably puts one per line, aligned after the brace, or fills lines up to the column limit. I want the formatter's output here rather than a hand-tuned layout, so the check stops flagging these spots. That means aligning the array elements after the opening brace and giving each RecurrenceRow argument its own line.

The same pass touches other files. A scoped block in the handset calendar test needs indenting. Some string concatenations wrap at a different operator. Case labels go onto their own lines with their returns. A short readText function collapses to one line. The sys/wait.h include moves after filesystem. The risk to watch is that nothing but whitespace and line breaks moves. The SQL strings, their order, the argument order to RecurrenceRow and the ruleEnd test must all stay exactly as they are. No new test is needed. The existing calendar tests, such as adding, listing and removing an event with its rule, should keep passing unchanged, and the format check should come out clean.